The rip window drives each format differently. MP3 and Ogg go through separate encode callbacks, a tag side file and an after-the-fact tag pass, while FLAC and Opus have their own path. Every format should be encoded and tagged the same way from the window's chosen settings, so the ripping code stops special-casing formats.

Today TFlacEncoder::Encode writes the stream itself and copies job.Tags into the Vorbis comment block. The rip set then writes tags again on the finished file through a separate WriteTags callback, keyed by FileTagFormat. The window also builds encoders from loose fields. I want one Encode callback per set that encodes a track and writes its tags. So TFlacEncoder::Encode becomes a thin wrapper over EncodeTagged with TRipTagFormat::Flac, and the raw stream work moves into a private EncodeAudio. The comment block is filled from VorbisCommentPairs(job.Tags), so the track's tag fields now map to Vorbis names in one place rather than being copied raw.

For settings I add TFlacSettings, read from the window's level text with ComboNumber. Bad text raises EConvertError and no encoder gets built. It comes with an explicit constructor, and Opus gets the same shape. The per-format test rows then expect the same "encode … Two 2/3" and "complete 1" calls for every format, and that should be checked.